Converting Python input to engine values is slow when records contain `decimal.Decimal` values. A typical workload evaluates formulas per row over a list of dicts, or reads a column made of a few prices. The same Decimal objects come back again and again, and each one is converted from scratch every time by formatting and parsing its text. I want repeated reads of the same Decimal object to be cheap. The resulting values must stay exactly what a fresh conversion would give.

In `ToValueAt` the fast paths cover floats and strings. A Decimal probably reaches `DecimalValue` further down the chain, after checks such as `PyDateTime_Check`. `DecimalValue` builds a string from the Decimal's literal and runs `std::strtod` on it to produce a `Number::Dec`. That string work is the cost, and it is repeated for every row even when the object is the very same one. Because a Decimal is immutable, the value for a given object never changes, so it can be remembered by object identity.

I'll add a small direct-mapped table of 2^12 slots (`kReadSlotBits` is 12). The index hashes the pointer: shift it right by 4 to drop alignment bits, multiply by the golden-ratio constant, and keep the top bits. A hit compares the pointer and returns the stored `Value`. On a miss the slot takes a new reference to the object and releases the one it held, using `std::exchange`. Holding that reference matters: a cached object cannot be freed and its address handed to a different Decimal while the slot still points at it. That is why identity is enough and no equality check is needed. I'm choosing this over a hash map keyed on the Decimal's value, because hashing a Decimal costs about as much as the conversion.

I'll check the exact type against `decimal_type` and insert the check before the datetime check. A subclass could be mutable or could override its repr, so subclasses keep the existing path. The table is only touched with the GIL held, so it needs no lock. Evicted objects are released as soon as their slot is overwritten. Tests should pin three things: the same object read repeatedly gives the same value; two different objects that land in the same slot each convert correctly; and a Decimal subclass still converts as before.